With a screen reader, the process list does not say which row is chosen. When the focus comes into the list, the screen reader reads whatever row Qt happens to make current, not the selected one. Choosing a row with Space, without moving, says nothing. With no row chosen, the arrow keys start from that arbitrary current row instead of the top, so the first Down can skip rows. Users who rely on assistive tools need the list to report the selected row as current, and the first Down with nothing chosen should pick the first row.

Today QtListView installs its header and model and reports selection changes to the toolkit, but it does nothing about focus or keys beyond what QTreeView does. Qt sends an accessibility focus event for the current cell when currentChanged runs while the view has focus. The current index, though, is not the selected row. When focus arrives, Qt may make row 0 current, or keep an older current index, while the selection is elsewhere or empty. The screen reader then reads a row the user never chose. A Space press that selects the current row changes the selection but not the current index, so Qt announces nothing.

My approach is to make the current row follow the selected row and to announce it myself only when Qt has not already done so. I plan a helper, AnnounceCurrentRow. If the list has focus and a row is selected, it moves the current index to that row with NoUpdate, keeping the current column or falling back to 0. That path lets Qt's own currentChanged announce the row. If the current row is already the selected one, the helper sends a QAccessible::Focus event itself, with the child numbered as Qt's item views number children: header cells first, so (row + 1) × Columns + column. To avoid double announcements I track announcedRow_. currentChanged records the row whenever Qt has announced it with focus. focusIn and focusOut reset the record. The helper skips the event when it matches, and skips it entirely when QAccessible is inactive.

The helper must run after the event that triggers it. On focus-in, Qt first announces the widget itself, and my row announcement has to come after that. Inside the selectionChanged handler, the selection model is also mid-update. So both focusInEvent and the selectionChanged connection post it with QTimer::singleShot(0). Because the helper returns early when focus has gone, a late timer does no harm.

For keys, calling setCurrentIndex on the view would select the row, so I do not do that. In keyPressEvent, for Up, Down, PageUp, PageDown, Home and End, when nothing is selected, I clear the current index with NoUpdate before passing the key to QTreeView. With no current index, QTreeView's cursor move should land on the first row for both Down and Up. I still need to confirm this for Up. From a chosen row, the keys behave as before. The constructor also calls InstallAccessibleFactory. That factory is what supplies the table interface, and the model's AccessibleTextRole gives each cell's name with its trimmed header.

Tests should pin the accessible table: cell names with headers, an empty cell reading as its header, header cells as children before rows, stable child objects, off-screen columns of a visible row not marked invisible, and selectRow making that row current. A key test should clear the selection, put the current index on row 2, and check that both Down and Up choose the first row. A further Down from a chosen row should move to the next one.